Copying a script's rule sets is slow. Every search event copied looks its built-in class up in the catalogue by name again, and a copy meets the same few classes hundreds of times. Copies should find each class once and then reuse that answer, so they run faster.

Right now CopySrchEvntArray calls CArticSrchUtil::MakeEvnt with the class name for every event. MakeEvnt resolves the name to a catalogue index through IndexOf, which is private, and only then makes the built-in through Make, also private. So a copy does a full name lookup per event, although the names come from one static class-name record per class. I want the copy code to resolve each class once and then make the built-in directly from the index. To allow that, IndexOf and Make move from the private section to the public one of CArticSrchUtil, and each gets a comment. IndexOf returns -1 for a name outside the catalogue. Make builds the built-in from an index that IndexOf returned, the same way MakeEvnt does.

On the caller side I plan a thread_local map keyed by the class-name pointer. That works only if the record stays alive as long as the program does, which the copy code's comment states. An index below zero has to fail just as an unknown name does today, so the caller takes 1 as the result and keeps copy null. Make skips no step that MakeEvnt takes after the lookup, and I still need to confirm that. A test should check that a copied set's events equal the ones MakeEvnt makes, and that an unknown class still fails.